The Win32 and Qt hosts each carry their own copy of the random-number code: a Mersenne Twister member, a clock-based SeedRandom, and a RandomInt that swaps reversed bounds. The two copies are identical. Any new desktop host would have to copy them again, and the copies could drift apart. Random numbers should behave the same on every host, with one shared implementation, and no change should be visible to scripts that call them.

Today HostServices declares SeedRandom and RandomInt as pure virtual. Win32Host and QtHost each hold a std::mt19937 seeded from std::random_device in their constructors. Each SeedRandom reseeds from high_resolution_clock's time_since_epoch count. Each RandomInt swaps low and high when they are reversed, then draws from a uniform_int_distribution, so both ends of the range are included. Nothing in either copy depends on the platform, so the logic belongs in the base class.

I'll make the two methods plain virtuals with default bodies, and give HostServices a private mt19937 initialised from random_device. A host could still override them, for example a test host that needs repeatable numbers. I keep the generator private and out of reach of the hosts, because nothing besides these two methods should touch it. The header needs <random>, and the bodies go into the base class's source file, which also needs <chrono>. I then drop the overrides, the random_ members, the constructor initialisers, and the <random> and <chrono> includes from both hosts. The section comments become "Clipboard and events". The header comment should state the contract plainly: the result is between low and high, both included. I should also check whether any other HostServices subclass, probably a test double, still overrides these or relies on them staying pure. A test should pin down that RandomInt(5,5) returns 5, that reversed bounds work, that every result falls inside the inclusive range and both ends do come up, and that SeedRandom can be called before drawing.